Scripted (test) runs can only answer message boxes today. File and folder choosers, and the program's own modal dialogs, still open real windows and block, so dialog-driven flows cannot be tested headlessly. Scripted runs need to answer choosers from the queued answers and drive or cancel modal dialogs without hanging, while interactive runs behave as before.

The header currently declares only VxMessageDlg. When a scripted run reaches a file chooser or a modal dialog, the code probably calls QFileDialog or exec() directly, and that blocks. I will add VxOpenFileName, VxSaveFileName and VxSelectDirectory alongside it. Outside a scripted run they pass through to the matching QFileDialog static. In a scripted run they record their kind ("open-file", "save-file", "folder") and the caption, then take the next queued answer as the path. An empty answer, or an empty queue, means the user cancelled. I only forward-declare QDialog and QWidget here, so this header stays light.

VxExecModal has to be harder to fool. A scripted run records "modal" along with the dialog's title and class. A queued script then drives the live dialog, a queued number becomes the result, and an empty queue gives mrCancel. I detect the end through the dialog's finished signal rather than its result value, because 0 is a real outcome for some dialogs. The tests should pin down the following. An OK that the dialog refuses keeps it open until the script makes the input valid. A refused OK with nothing more queued ends as cancelled and does not hang. A button that returns 0 ends the run. The title and class are recorded. Apply is retried.